A client with a large subscription uses too much memory while idle. With a thousand servers, each server keeps its complete Xray outbound object as a fully parsed JSON tree for the whole session, even though these objects are read only now and then. Idle resident memory should come down noticeably. Stored subscriptions must still read back identically, including keeping number kinds apart (1 and 1.0). The startup and idle-memory benchmarks must keep building and measuring this case.

`store::Server::outbound` is a `json::Value`, so every server holds a parsed tree. That costs several times more than the object's text, and with a thousand servers this dominates idle memory. That is what `BM_ClientIdleMemoryWith1000Servers` measures by loading `thousand_servers()`. I want the outbound kept as its compact JSON text and parsed back on demand. Sharing or interning parsed trees would be the other option, but it keeps the per-node overhead and complicates copies. Text also gives a simple equality: comparing texts keeps 1 and 1.0 distinct. That matches what `strictly_equal` already enforces in the store tests. A default-constructed outbound has to read back as null.

Making the outbound type's constructor explicit means every place that assigns an outbound needs an explicit wrap. That includes the test helpers, the harnesses, the store tests (which now compare `outbound.value()`), the record reader and writer, and the probe config builder. The builder should write its text piece by piece rather than assemble a thousand-server parsed value. In the benchmark file, the model outbound in `thousand_servers()` keeps its braced initializer but must be wrapped. The `test::ClientProcess` options aggregate probably gains a member elsewhere, so both benchmarks need one more empty brace. Whatever that new field means still needs a look. The benchmark's check that all 1000 servers load stays as it is. Tests should pin down the round trip through the stored form, a null outbound, and number kinds.